The gifpack tool's animation analysis leans on the player's shared global records staying put. A later load that reuses those records can change what an earlier check or frame dump shows. The analysis should keep its results as its own values. Frame dumps should stay correct after other GIFs are loaded, and where the player agrees with browsers they should be painted from the browsers' view.

Today checkAnimation walks the GIF itself through walkGif and reads from the global animation state. Callers such as the fuzz entry and runFrames build a PlayerLoad, call checkAnimation, and then use the check while that load is still alive. writeFrames also reads the player's palette and bitmaps through the global animation when it fills PNG rows. Any later PlayerLoad that reuses the records quietly changes what was checked.

I'll have checkAnimation take an already walked WalkedGif and move it in, so the walk is done once by the caller. The walk, the check, the player's pictures and the browsers comparison then sit together in one analysis object that holds values. Report code writes PNGs from a row callback rather than from the player's bitmap. runFrames becomes a single writePreparedFrames call.

A test should analyse one GIF and then load a different GIF through PlayerLoad. It should check that writeFrames still produces the first GIF's three steps. It should do this both as-is and when compared with the browsers, where the browsers agree.